When velara-prn2png is given a job that renders no pages, it should print "velara-prn2png: <input> prints nothing" to stderr and exit with status 1. The message should take the same direct form as the "cannot write" error. Scripts that wrap the tool need a predictable exit status and message for empty jobs.

Right now, when RenderPrinterPages returns an empty vector, main hands the case to Fail(input + " prints nothing"). That is the same helper used when the input cannot be read. I still need to check exactly what Fail writes and what status it returns. It may add its own prefix or extra text, or return a code other than 1, and then an empty job is hard to tell apart from a missing file. The write failure a few lines further down already calls std::fprintf to stderr with the "velara-prn2png:" prefix. I'll report the empty-pages case the same way, using input.c_str(), and return 1 explicitly.

I won't change Fail itself, because the read-error path that uses it should keep behaving as it does now. A test should feed a job that yields zero pages. It should assert the stderr text "velara-prn2png: <input> prints nothing", an exit status of 1, and that no output file is written. A separate check should confirm that unreadable input still goes through Fail unchanged.